The compiler has no way to emit Verilog. Users who want to take a circuit into standard hardware tools can only get a .wasm artifact or Zig source today. They want a mode, `--emit-verilog`, that writes synthesizable structural Verilog-2005 to the path given with `-o`. It must work for a single file with no imports as well as for multi-file projects, because the built-in gates are modelled as files of their own. Adding this mode should not cause the root file to be read, parsed or resolved more than once.

Right now `runPipeline` reads and parses the root into `file`, resolves it into `module`, and then decides whether to take the project route. That route runs for any mode other than inspect when the file has imports, and always for preview, truth_table and test. `runProjectPipeline` gets only `input_path`. `scan_imports::scanProjectImports` starts again from that path, and `resolve_bodies::resolveBodies` later resolves the root along with every other file. So on the project route the root is handled twice: once by the driver and once by the stages.

The Verilog emitter works on a `types::Project`, because the built-in gates only exist as files in a project. `runEmitVerilog` treats a missing `program.project` as an internal error. That means `emit_verilog` has to force the project route even when the root has no imports, just as preview and test do. I could write a separate project-less emitter that works from the single-file `Program`. I won't: the gates would then need a second representation, and the output could drift from the project form.

Since another mode now always goes through the project route, the double handling of the root matters more. I'll give `runProjectPipeline` the driver's parsed `ast::File` and a `resolve_bodies::ResolvedRoot` built from `source` and the moved-out `*module`. `scanProjectImports` gets a pointer to the root file, and `resolveBodies` gets a pointer to the resolved root, so both take over that work instead of redoing it. Doing it this way also means the stages see exactly the bytes the driver read. I'll make the new parameters pointers, probably defaulting to null, so other callers keep working unchanged; that still needs checking in both modules. Moving `*module` into the call is only sound if nothing later on the project branch reads `module`, and I need to confirm that. The dispatch switch also needs an `emit_verilog` case that routes to `runEmitVerilog`, and `Mode` needs the new enumerator, the help line and the argument tests.

Tests should pin down the following. `--emit-verilog` without `-o` is a MissingOutput error, and combining it with `--emit-zig` is rejected. An import-free file emits Verilog instead of hitting the internal error. Write failures are reported under the Verilog writing stage prefix. For the root handoff, preview, truth_table and test on projects should produce the same diagnostics and the same display paths as before. A syntax error in an imported file should still be located against that file's path, not the root's.